Several function declarations in this registry header run past the column width the rest of the file appears to follow. RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA and RegEnumValueA all have first lines that are too long. That makes the header awkward to read side by side and trips width checks or formatter runs. Please rewrap these declarations so every line fits the narrower width. Names, parameter lists, types and comments must stay exactly as they are. This is a layout fix only, with no change to the API or its behaviour.

The header declares an A-suffixed registry API: RegOpenKeyExA, RegCreateKeyExA, RegCloseKey, RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegEnumKeyExA, RegEnumValueA and a connect call. Several of these signatures are long. Their first lines pack in as many parameters as the old, wider limit allowed. RegOpenKeyExA sits entirely on one line, and the others break only before their last one to four parameters. The explanatory comments above each declaration already look wrapped shorter than that, so the declarations probably are what no longer fits a tightened width.

The fix is to rewrap each offending declaration. I break earlier and align the continuation lines under the first parameter after the opening parenthesis, the same style the file already uses for continuations. RegOpenKeyExA moves result to a second line. RegCreateKeyExA needs three lines, because even with options pushed down its middle run of parameters would still be too long. RegQueryValueExA, RegSetValueExA and RegEnumValueA each move one more parameter onto the continuation line.

I could shorten parameter names or typedef some parameter groups to make the lines fit. I won't. The names mirror the familiar Win32 signatures, and the comments refer to them, such as cbData and the disposition out-parameter. Renaming would be churn with no gain and could confuse readers who know the real API. RegEnumKeyExA also has a long signature, and I still need to look at it and at the connect function to confirm their lines already fit. If they don't, they get the same treatment so the file is consistent. Where a matching source file defines these functions, its definitions probably have the same long lines and may deserve the same rewrap, but that still needs a look.

Nothing semantic should move. Every parameter type, name and order must stay identical, and no comment text changes. The check is that the project still builds cleanly with no signature mismatches against the definitions, and that every line in the header is within the limit. If the project runs a formatter or line-length lint, that run should come back clean for this file.